Our native module reads Python dicts through borrowed references and fills process-wide caches with unguarded lazy initialisation. Under free-threaded Python, another thread can rebind or delete a dict entry, or race the first fill of a cache, and we are left holding a dangling or half-set object. File-name character replacement and the module's other dict reads should hold up when called from several threads at once.

In this file, `forbidden(k)` keeps a static array of raw `PyObject*` and fills a slot the first time it is asked for. Two threads can both see the slot empty and both write to it, and nothing orders that write against the other thread's read. `replacement_for` reads an exact dict with `PyDict_GetItemWithError` and wraps the borrowed result. If another thread changes `char_map` between the lookup and the `Ref::borrow`, that object can already be freed. I plan to use the shared helpers for both. A `LazyObject` per forbidden character handles the one-time fill, and the factory returns a stolen `Ref` from `PyUnicode_InternFromString`. I build a two-char buffer instead of a temporary `std::string`. `dict_lookup` returns a strong `Ref`, and probably throws on error on its own, which would make the `PyErr_Occurred` checks unnecessary.

The same pattern shows up in `global`, `builtin_name`, `builtin_print`, the openpyxl pin code and the editable-cells checks, so those need converting too. `PyDict_Next` walks in the editable-cells code get a critical section. A test should run the replacement from many threads at once, with a dict that another thread keeps mutating, and check that no crash occurs and the results are right. It should also confirm that a missing key still falls back to `default_`.